Today each force model (projected, csr_p_to_m, csr_p_to_p) is handed only the raw particle and pair views. It then reaches into process-wide globals for the bunch's flags, the reference momentum, the lattice, the force settings and its own scratch storage. That hides what a model depends on and makes models hard to test or run in isolation. The models should receive everything they need explicitly, both inputs and working storage.

Right now a ModelEval takes the force type, a ParticleView XP, an IndexView IP, ct, the output ForceView F and ierr. The models behind it pull the rest from globals. For example, force3's per_source_fields reads lact as a separate argument, bunch::forces.nfcall for its first-call announcement, bunch::prtcls.p0 and lattice::latcom.nfb for setpth, and a file-level Force3wk scratch struct. force2 keeps a global force2_work. Nothing in the signature tells a reader or a test what a model consumes.

I want to change the signature to pass a const ModelInput& and a ModelWork&, with ModelInput defined in forces/model.hpp. A single input_of(XP, IP) builds that bundle once from this process's state: the lact and ldef flags, the reference momentum of the bunch record, the lattice and the force settings. Adding each global as its own parameter would bloat every evaluator and every call site. Adding a struct keeps the function-pointer table uniform. Because in.XP is a const view, the input is read-only, and anything a model writes has to go into F or the work storage.

Every evaluator has to follow, including no_force, projected, and the force1, force2 and force3 entry points. frcims must call input_of and own a work object. That probably holds on every process, since multi-process models run everywhere.

A test should check that the forces are unchanged for a fixed bunch. It should also check that input_of reproduces the flags and p0 the globals held.